The TCP/IP page refuses "Send" until a transport key for the NEXOR station keys is set. There is no way to set that key and its vector inside the program; today someone has to type them into the settings file by hand. A person should be able to set the pair from the Communication menu and from a button on the TCP page. The stored pair should never be shown in clear, only as a short check value. Once saved, the pair should be in use straight away, and the page should say whether a key is set.

Today the TCP page's Send stops with the TransportSettingsMissingCaption message, which names TransportKey, and then gives the buttons back. The existing test sendWithoutTransportKeyNamesTheSetting covers that. The only way forward is to edit the settings file. The test installation's pair was put there that way, and its check value is 50FE67. There is also a related change on the decode side: without a usable transport key, "Get" now keeps the station keys already stored instead of blanking them. The page should tell people about that as well.

The page gets a label and a button below the GPRS group. The label is refreshed in enterSheet and again after the dialog closes. It reads from InstalledStationKeySettings through StationKeyCheckValue, so it reflects the pair actually in use, not only what is on disk. When the check value is empty, the label explains that Send is not possible and that Get keeps the stored keys. The dialog itself lives in the shell, and an action actTransportKey under mnuCommunication opens it, so the menu and the page button share one entry point, ShowTransportKeyDialog. I prefer that to building the dialog into the page, because the key concerns the whole installation, not one sheet.

The dialog takes the fixture's data and the main window. It shows the stored pair only as "τιμή ελέγχου" plus the check value, and it leaves both boxes empty, so nothing readable is ever prefilled. The key box uses Password echo. A format line states the rule of 1 to 32 hex digits. Input is filtered as the person types: lowercase becomes capitals, and any other character is dropped, so "a-bx c" becomes "ABC". A second label shows the check value of what has been typed so far. It says the values are not set until both boxes hold something usable. The OK handler returns whether it accepted, which lets the test drive it without exec.

Edge cases I need to cover. If the vector is missing, OK must refuse. It names the vector in the message, points the about box at edtTransportIV, and leaves the stored pair untouched. A short pair like "ABC" with "1" is valid, because short values are padded; the module test gives 6754F8 for it. Cancel must store nothing. Saving must update the file and the installed settings together, so that a Send right after works without reopening the database.

For the tests, transportKeyDialog starts with empty installed settings and checks that the page label says no key is set. It then walks the dialog through the filtering, the refused OK, and the accepted OK. After that it checks that the installed key and vector are "ABC" and "1" and that the stored check value is 6754F8. Next it checks that the page label shows 6754F8 after enterSheet, and that a Send now raises the simulated panel's request counter. No new message may appear, so the count stays at the one left by the refusal.

transportKeyFromTheMenu checks three things: the action exists, it sits in the Communication menu, and both ways in open the dialog titled TransportKeyDialogName(). Because the dialog runs modally, a zero-delay timer finds the visible TFTransportKey among the top-level widgets, records its title, and clicks Cancel. Afterwards the stored check value must still be 50FE67.